The graphs property page keeps its own copy of how tree clicks are mirrored into the layout: showing the root, picking a design version, and adding components in a multi-selection. The layout and results pages do the same job, and the copies have drifted apart. On the graphs page, clicking the already-current design version empties the selection in a different way, and a component added from another sheet is handled differently. The graphs page should follow the same sequence as the other pages, so the same tree action leaves the layout, sheet and notices in the same state whichever page is open.

Today `CUI_GraphsPrPage::SyncSingle` and `SyncMultiple` spell out every step on the `Sync` object themselves. For `OBJECT_KIND_NONE` they show the main layout, clear it and update the views. For a design version that is not current, they clear, call `ActivateDesignVersion` and `UpdateDesignVersion` with `kAllTargets`, then update views. When the design version is already current, the single path calls `SelectAlone(nullptr)`. The layout and results pages instead take the selection rectangle, clear it and repaint that area. I am not sure those two are equivalent, and that is exactly the kind of drift I want gone.

The multi-selection paths are worse. The new-kind branch and the component branch are copied almost word for word into the graphs page and the results page, but not quite. In the graphs page's component case, the holder is compared with `EnteredSubsystem()` before `ShowSheetOf`, and there is an extra `ShowMainLayout` when the holder is null. The results page calls `ShowSheetOf` first and then compares.

I will use the small building blocks the `Sync` class is getting: `ShowRoot`, `SwitchTo` and `ShowDesignVersion`. The graphs page passes `kAllTargets` where the layout and results pages pass `kAllButBrowser`, so that difference stays an argument rather than becoming separate code. For the two multi-selection branches I will call the shared `SyncNewKindAmongSeveral` and `SyncComponentAmongSeveral` on the tree page base class. I could keep a graphs-specific variant of the component branch to preserve its order of the subsystem check. But that would leave the very divergence the task is about, so I take the results page's order.

There are edge cases to weigh. In the shared component helper, `sync.Select(id, kLayoutTargets)` becomes `systemManager.UpdateComponent(id, kActivated, kLayoutTargets)`, which is probably what `Select` did, but I should confirm it. The new-kind helper no longer calls `SelectOnly(focused)` a second time after adding the component. The null-holder `ShowMainLayout` now depends on `ShowSheetOf` doing the right thing for the main sheet, which still needs a look. In the component case I also switch from `break` to `return`. The helper sets the current kind itself, so whatever follows the switch (probably recording the kind) is skipped for components. The `OBJECT_KIND_DESIGN_VERSION` case still breaks into it.

Elsewhere, the layout and results pages get the same simplification. The tree page needs the two helpers and their target constants, and its header needs the declarations. `SelectAlone` may become unused on the graphs page, which is worth checking. The local `Sync` in the helpers is a `vell::browser::SelectionSteps` with `Refresh::Overview`, and I should make sure that matches what the graphs page's own `Sync` alias meant.

A test should click the current design version alone on the graphs page and check that the layout selection ends up empty and that the cleared area is repainted. It should select a second design version and check that it is activated and announced with `kAllTargets`. In a multi-selection, it should add a component from another subsystem's sheet and check that the sheet switches and the selection restarts with only that object. It should add one from the same sheet and check that it is appended, not replaced. It should also confirm that the current kind is `OBJECT_KIND_COMPONENT` afterwards.